When the word list has unsaved changes, the Exit button offers to save it before asking whether to quit, but closing the main window with its close box skips that offer and only asks "Are you sure you want to exit Kivrel?". A user who closes the window that way can lose the edited list without warning. Both ways out should offer to save a changed list first.

Right now the two ways out of the main window behave differently. Clicking cmdExit with WordListChanged set asks "Do you want to save the current list?", and answering Cancel keeps the window open. The window's own close(), which is what the close box triggers, goes straight to the exit confirmation. The exit logic probably lives in two places, the button handler and the close handling, and only the button's copy checks the list. I don't want to copy the save prompt into the close handling. I'd rather have the close box go through the same path as Exit, so the order stays the same: first the save offer, then the "are you sure" question.

The cases to cover: Cancel on the save question stops the close and the window stays visible. No moves on to the exit question, and Cancel there also keeps the window. Because the list is still marked changed after a No, the next try at closing asks about saving again before asking to exit. Only No followed by Ok actually closes it. I'll rename the test to say that Exit and the close box both offer to save. I'll also extend it so that close() returns false and leaves the window visible for each cancelling answer, and returns true and hides the window after No then Ok.